The end-to-end harness always starts kestrune.exe with default startup info. That means no test can check how the calculator behaves when launched the way a shortcut set to "run minimized" launches it. Tests also cannot get the program's path themselves. Both are needed to cover startup show states.

Right now CalculatorProcess has only a default constructor. It zeroes a STARTUPINFOA, fills in cb, and calls CreateProcessA on ProgramPath(). ProgramPath sits in an anonymous namespace, so tests cannot see it. A shortcut set to run minimized sets STARTF_USESHOWWINDOW and wShowWindow, and that value reaches WinMain's show command. The harness has no way to supply it.

I'll add an explicit constructor that takes a WORD show command and sets those two fields. Rather than copy the launch-and-wait code, both constructors will call a private Start(STARTUPINFOA&). Start owns cb, the path and the window wait, so the default path keeps behaving as it does now. I'll also move ProgramPath out of the anonymous namespace and declare it in the header, so a test can launch or check the exe directly.

One edge case: a minimized start may affect how the window wait and the geometry checks behave, and that probably needs a look. A test should launch with SW_SHOWMINNOACTIVE or SW_MINIMIZE and check the resulting window state.